When two editors, or an editor and another program, work on the same .cbr file, Save quietly writes over whatever the other one put there. A product's cook temperature changed elsewhere is lost without warning. Before Save, or the save offered on closing, replaces a file whose contents changed on disk since it was opened or last saved here, the user should be warned and offered Overwrite, Save As... or Cancel. A file whose contents are unchanged, even if its timestamp moved, and a file that has been deleted should be saved without a question. Cancel must leave the file alone and keep the window open.

Today the save path writes the in-memory menu to the document's file name without checking what is on disk. If another program rewrote the file after we opened it, that work is lost. The file commands tests cover opening, cancelled opens, failed writes and closing, but nothing covers a file that changed under us. I want a data-driven test that opens fryer1.cbr, where product 4 has a cook temperature of 340, has "another program" write 330 there, and then saves.

The important decision is what counts as "changed". A modification-time check would ask when the file was only touched, which is a false alarm, so the "only touched" row moves the timestamp forward by an hour and expects no question. A size check would miss the case that matters most: the other program writes a menu of the same length with different bytes. The rewrite in the test changes only cookTemp, which keeps the length and alters the bytes. So the document has to remember the contents it read or wrote, or a digest of them, and compare those with the bytes on disk at save time. A file that has been removed is not a conflict, and the save should simply recreate it without asking.

The question itself needs three buttons that say what they do, not Yes or No. I plan a choice box helper whose answer is the index of the chosen button, with Enter and Escape both taking the last button, Cancel. The fake dialogs used by the tests then need a queue of choices and a record of each question's button texts. The test checks the exact text, "\"fryer1.cbr\" was changed on disk by another program since it was opened or saved here. Overwrite it?", the caption "Save...", the Warning icon and the button list. A separate shell test can click the real buttons.

Each choice has its own outcome. Overwrite writes 340 and keeps the name. Save As... asks for a file name, writes 340 to fryer2.cbr, and leaves 330 in fryer1.cbr. The document name and window title then follow fryer2.cbr. Cancel writes nothing and leaves 330 on disk. On closing, the save prompt comes first. Answering Yes and then Overwrite closes the window. Answering Cancel must abort the close, so the window stays visible. The test asserts that no unexpected dialog appeared, reads the temperature back from the file, and checks the file name and title.

The remembered state also has to be updated after every successful write. Otherwise our own save would look like a change made elsewhere. The test pins this with a second Save after the first. It expects one question only after Cancel, because the foreign change is still on disk then. After Overwrite or Save As..., and when nothing changed, the second Save should ask nothing. Setting the baseline has to happen on open, on Save and on Save As alike.

While I am near the read path, I am adding an open-failure row for a file cut to 300 bytes. It should fail with "File read failed. The file ends after 300 bytes, inside the header!" and fall back to the default menu, like the other truncation rows. That row is worth pinning because, with the comparison in place, reading the file's bytes for the check must not hide the reader's own error for a truncated header.